Image windows give no feedback while they work. A slow operation leaves the window looking frozen: nothing shows that it is running, and there is no way to stop it from the keyboard. The title never shows the current zoom, and moving the mouse over an image does not reveal the pixel under it. Long operations should show their progress in the window title and in the control window, Esc should cancel them, and the pixel under the mouse should appear in the control window.

Right now ImageWindow sets its title to "Loading..." once. When showImage runs it passes the image to the view and nothing else, so the title never changes and the worker's operations are invisible. I'll keep the name in a member and build the title in one updateTitle function from three parts: the name, the zoom (only when it isn't 100%), and the progress of a running operation. The view's zoomChanged then calls it. Every window needs the control window to post readout and progress lines, so I'll store a ControlWindow reference. The constructor also receives the image's Provenance and passes it on to ImageWorker; openImage changes to match.

The worker tells the window when an operation starts and when it ends, and passes the command's name. If I showed progress on every start, fast operations would make the title flicker. Instead I'll start a QTimer with a quiet delay. Once it fires, progress shows and the timer keeps ticking at a shorter interval to refresh it. operationEnded stops the timer, clears the flag, clears this window's line in the control window with an empty text, and resets the title. I need to check that an end arriving before the timer fires leaves nothing behind. Tests should cover that a quick operation never changes the title, that a long one shows its progress and then clears it, and that zoom at 100% adds nothing to the title.